Today a logger record's bytes are interpreted twice. The export decoders read coordinates, altitude, the stamp and the event codes straight from the bytes. The track builder reads the same bytes again with its own copies of the coordinate, stamp and speed arithmetic. The two readings can drift apart, so a map point and its exported row could disagree about where or when a fix was. I want one place that says what a record's bytes mean, with both the export texts and the track built from it, so the numbers always match.

Right now the formatting code works on raw byte offsets. putCoordinate takes degrees, minutes and two digit bytes and builds the 1/10000-minute total itself. putPosition pulls the hemisphere from byte 16 and satellites from its upper bits. readStamp splits byte 0 into year and month. putMessage compares bytes 8 and 9 against the status table. Track::fromRecords repeats much of this with its own coordinate helper, daysFromCivil, an altitude formula, a speedByte of 19 or 17 depending on layout, and the knots-to-km/h factor. Two copies of the same meaning is the problem.

I'll put a plain value struct in this header, next to LogRecord, holding everything a record means as numbers. That covers the raw stamp with the year already offset from 2015, and coordinates as qint32 counts of 1/10000 arc minutes with south and west flags. It also holds altitude in metres, satellites, HDOP in tenths, and logged flags with values for PDOP, speed, temperature, time to fix and SNR. For events it holds the two-letter code and the value byte. Keeping coordinates in the logger's own unit rather than as doubles matters: putCoordinate's exact-digit arithmetic works on that integer total, so the texts keep every digit. The track gets latitude(), longitude() and speedKmh() as small conversions from the same fields. Temperature is stored in degrees C before the Setup correction, so putTemperature just adds the correction. LogRecord carries the values next to its texts.

kNoTime moves here from the track header because the stamp-to-seconds conversion now sits with the decoders, and the track still uses it. That is why <limits> is needed. The stamp stays unchecked in the struct: month 0 or hour 24 are kept as recorded, since the export texts show them as they are. The stamp-to-time function alone decides validity and returns kNoTime. In the short layout only one of PDOP and speed, and one of temperature and time to fix, is present, so the reader takes the layout flags and records which fields were logged.

Tests should pin down a few things. Exported coordinate, altitude, HDOP and message texts must stay byte-for-byte the same for both layouts and all four hemisphere values. Track points must carry the same lat/lon as the exported text. Speed must come from the right byte in each layout. Invalid stamps such as 31 April or hour 24 must still give kNoTime while their texts stay unchanged. Event codes and value bytes must survive the round trip.